Every Windows test file keeps its own copy of the helpers that read and write fixture files, and the copies have drifted. Some read at most 4096 bytes in one call, others 64 KiB. A missing file reads back as "<missing>", "-" or an empty string, depending on the file. Some copies never check that the write worked. I want one shared way to read and write a test's files, used everywhere: whole files read, a missing file always reported the same recognisable way, and a fixture that cannot be written failing the test that made it.

In the shell file type tests, ReadBytes opens the file and makes a single ReadFile call into a 4096-byte buffer. A file that cannot be opened comes back as "<missing>". WriteBytes does more than write. It removes any existing file, creates the parent folder, writes the bytes behind an ASSERT_TRUE on the handle, and then applies attributes, FILE_ATTRIBUTE_NORMAL by default and FILE_ATTRIBUTE_READONLY in the read-only test. The other test files have near-copies that differ in buffer size, in the sentinel for a missing file, and in whether a failed write is noticed at all. The shared test-files header already has ReadFileBytes, but it returns an empty string for a missing file, which cannot be told apart from an empty file.

The cause is plain duplication. Each test file grew its own helpers, and none of them is quite right. A single read into a fixed buffer quietly cuts off anything longer. The ASSERT_TRUE inside a void helper only returns from the helper, and the test then goes on to fail later at some unrelated check. So the shared header is where the fix belongs. It gets a ReadBytes that loops until the whole file is read, opens with read and write sharing, and returns a fixed kNoFile value of "-" when the file cannot be opened. It also gets a WriteBytes that calls ADD_FAILURE, naming the path, when the create or write fails or writes fewer bytes than asked. ADD_FAILURE fails the current test from any function, so it works in helpers without the void-return trap. ReadFileBytes becomes ReadBytes, and its two callers, the text-fit test and the row-commands sort test, move to the new name.

In this file I import testfiles::ReadBytes with a using-declaration and delete the local copy. I do not simply import testfiles::WriteBytes as well, because the local helper is not really a byte writer. It makes a template file in place: a clean slate, the folder, then the attributes. Keeping it under the same name next to an imported WriteBytes with a different signature would be confusing and invites overload surprises. So I rename it WriteTemplate, keep its removal, folder creation and SetFileAttributesW steps, and let it call testfiles::WriteBytes for the bytes. The four call sites become WriteTemplate. The other test files just swap their local copies for using-declarations of both helpers, including the fixture class that had them as static members.

One behaviour change needs checking. A missing file now reads as "-" instead of "<missing>". Any assertion in this file that compares ReadBytes against the literal "<missing>" would break, so I still need to look through the template tests for such comparisons. Assertions that compare against the expected template bytes are unaffected. A template longer than 4096 bytes would now be read in full, which only makes the comparisons stricter.

The attribute order still matters. The bytes have to be written before SetFileAttributesW applies FILE_ATTRIBUTE_READONLY, or the write would fail, and WriteTemplate keeps that order. RemoveFile runs first so that CREATE_ALWAYS starts clean. Whether RemoveFile clears a read-only attribute left behind by an earlier test is worth a look, since DeleteFileW refuses read-only files. That is existing behaviour, though, and this work does not change it.

The existing tests are enough to pin this down. They should pass unchanged: the re-registration test, which overwrites an older and longer template, the fallback test, which must leave another registration's template untouched, and the read-only template test. A fixture that cannot be written should now show up as a failure naming its path in the test that wrote it.